Accessibility tests cannot currently check which dialog or alert a screen reader would announce as the container of the focused widget. Tests need a way to assert that a window's focus sits inside a dialog or alert message with a given role and accessible name, even when another window is active, so announcement regressions get caught.

The helpers in this test namespace can already check that a widget is in the accessible tree (inAccessibleTree) and can describe an accessible interface (describeAccessible). What I can't yet assert is what a screen reader announces as the context of the focus: the nearest enclosing Dialog or AlertMessage. I'll take the focus from window.window()->focusWidget() and not from QApplication::focusWidget(), because the latter depends on which window is active, and tests may run while another window has activation. When nothing in the window has focus I fail clearly. Then I reuse inAccessibleTree on the focus widget and walk accessible parents until I reach a Dialog or AlertMessage. The walk stops at Application so it can't climb past the root.

If no such layer is found, or its role or Name text doesn't match, the failure message describes the layer reached, which is "(none)" for a null interface, plus the expected role and name. Tests should pin down a focused button inside a named dialog, a mismatched name, and the no-focus case.